Several source files, including the recovery-log code that rolls back object-soup and table inserts and deletes, have lines wider than the project's formatting style allows. This makes the code harder to read in side-by-side review and causes trouble for any formatting check. I want these files brought into line with the current style by rewrapping long declarations, calls, conditions and tests. Behaviour must not change at all: the same messages, the same argument order and the same control flow. The tests and the upgrade code have the same problem and need the same treatment.

The recovery code works correctly, but parts of it are written on very long lines. In `recoverDB` the `std::perror` call selects between the two "roll back insert" and "roll back delete" messages with a conditional that all sits on one wide statement. The `ZR_ASSERT` on the native core, the `snprintf` that names the table and the action, and the final "recdb:" trace also each run past the width on their first line. In `compare_` the verbose `fprintf` and the `marked` test against `kLive` and `kDeleted` run well past a normal width. The file-scope tables `kTableFiles` and `kTableWords` are packed so that each row holds as many entries as fit.

The cause is layout, not logic. These lines probably match a wider column setting than the one the project's formatter applies now. So the fix is to reformat to the current setting, not to restructure anything. I prefer to let the formatter produce the layout instead of wrapping by hand. That way the result stays stable when the formatter runs again, and the other files reformatted alongside this one get the same treatment. This covers the status and native-core tests, the version and document table upgrade code, and the frame and table test helpers. Rewriting the code, for example by pulling the perror message into a local variable or splitting the `marked` expression into named booleans, would also shorten the lines. But that is a semantic edit mixed into a style change, and it makes review harder for no gain.

The details that need care are those where a rewrap could quietly alter meaning. The ternary inside `std::perror` must keep its condition, `type == static_cast<uint32_t>(IOBJ)`, and both string literals unchanged. The `snprintf` calls must keep their arguments in order: `kTableWords[table]` and then the insert/delete word, and `type`, `rec_[1]`, `rec_[2]` after the format string. The format string is built by pasting `PRIx32` pieces together, and it must stay one adjacent literal sequence. Any rewrap of a literal must split only between adjacent string pieces, so the text the program prints stays byte-for-byte the same. The two tables keep their element order, since `table` indexes them in step. Only the number of entries per row changes.

In the upgrade code one long `line(...)` message ends up split across adjacent literals. That is fine because concatenation gives the identical string. I do not plan to reword it there, even though the formatter's split looks a little odd. The lambda passed to `inDatabase` in the native-core test is re-indented under the new wrapping of `EXPECT_EQ`. Its body statements stay the same.

Nothing outside formatting should need to change. I should still look over the build for other files with the same overlong lines. A formatting check would flag those next, and they belong in the same sweep.

For verification, a build plus the existing test suite should pass unchanged. The status-name cases, the native-core flag-file checks and the table-writing helpers all exercise the reformatted code. It would also help to run the formatter a second time and confirm it makes no further edits, so the layout stays stable. The object code should match, apart from line-number information used by asserts and debug data.